Vireon's command line cannot set up sources or start a recording on its own. To try the recorder, or to measure it on a machine with no cameras, someone has to route devices by hand in the window and press record. I want a command-line switch that puts the built-in test pattern and test tone on channels 1 to 4. I also want a way to record one take of a given number of seconds right away, print where it went, and exit. With both, a take can be scripted and repeated, for example for performance logging. Bad durations should get a clear error.

The parser today knows help, version, headless, output, session and port. It fills CommandLineOptions with headless, outputDir, sessionName and port, and checks output and session for empty values and port for a number. Nothing lets a run pick its devices or start recording without someone at the window. So I am adding two options to the Parser struct and registering them in addOptions beside the existing ones. `--demo` is a plain flag. `--record SECONDS` takes a value, and I am adding matching demo and recordSeconds fields to CommandLineOptions. A recordSeconds of 0 means "don't record".

For the duration I parse with toDouble and then reject three cases: a failed parse, anything not strictly above zero, and anything over 24 hours. I write the lower check as !(seconds > 0.0) and not seconds <= 0, so that a NaN also fails. The error message quotes the raw text the user gave. That keeps it useful for values like "abc" or "-3", and it follows the pattern of the other checks: set Action::Error, set errorText, return early.

The parser only records the request. Another piece still has to act on it: wiring demo to the routing helper, and starting the take, timing it, printing its folder and quitting. I still need to check how main and the headless path consume these fields. Tests should pin down several things: --demo sets demo; a valid "2.5" sets recordSeconds; "0", "-1", "abc" and a value above 86400 each produce an Error; exactly 86400 is accepted; and leaving out --record leaves recordSeconds at 0.